The UTF-8 validation helper sits under the protocol layer. Yet the networking code depends on it for close-frame reasons and text frames, which couples `net` to `protocol`. The helper should be treated as shared common code so the websocket layer no longer reaches into the protocol layer.

Today `parseClosePayload` in the wsframe code first checks the close code. It then takes the reason from the payload after the two code bytes and rejects it when `protocol::utf8::firstInvalid(reason)` is not the reason's length. The connection's read loop does the same check on finished text messages and fails with 1007. Both reach into `protocol/utf8.hpp`. A low-level frame parser depending on the protocol layer points the wrong way. The validator is a plain string utility, so it belongs under `common`, next to things like `async_mutex`.

I'm moving the header to `common/utf8.hpp` rather than copying it into `net`, so there is still only one validator. The include changes in both files. Since the code already sits inside `corvane::net`, the plain `utf8::` prefix probably resolves once the namespace is `corvane::utf8`. That needs a look when I move the header. Other callers of the old path, probably in `protocol`, need updating too. Behaviour should stay the same. Tests should still reject an invalid UTF-8 close reason with "invalid utf8 payload in close frame" and still accept an empty or valid one.